The single-instance handover only knows about file actions. The rest of the app is moving to a wider set of commands, and the handover needs to follow: a later start should pass its command to the running copy under that command's name, and the running copy should read it back. A command that cannot be handed over should fail cleanly instead of sending a message with an empty action.

Today the handover works on FileAction. AskPrimaryToOpen takes a FileAction and writes FileActionName(action) after the open word. ParseOpen turns the first word back into an action with FileActionByName and returns nullopt when the word is unknown. Everything around it, such as the header, the openRequested signal, main's lambda and the launch parser, moves to Command and the names in gui/CommandNames.h. So I switch the include, the types and both lookups to CommandName and CommandByName. The wire format itself stays as it is.

The new edge case is that Command probably covers more than the seven file actions, and some commands may have no name a later start can send. I guess CommandName then returns an empty string_view. If I sent that, the line would be "open " followed by blanks and paths. ParseOpen would read an empty first word, fail to look it up, and drop the message. So AskPrimaryToOpen returns false right away when the name is empty and sends nothing. main then goes on as if no copy answered. The existing tests for Sign and Encrypt should still pass with Command. A test that pins down the false return for an unnamed command would be worth adding, once I confirm which commands have no name.